Table-driven tests name their instances inconsistently: some files use an engine helper's ByName, others repeat a lambda returning the case name, and only one prints a failing case by its name. I want every parameter table to name its instances and print its cases the same way, from one place.

This SafePow test includes EngineTestHelpers.h only to get engine_test::ByName for its PowCase table. Elsewhere the same job is done by a copied lambda taking a TestParamInfo and returning the case's name, and the display switch-off test defines its own PrintTo for SwitchOffCase. Without a PrintTo, gtest probably prints a failing parameter as raw bytes, which says little. I'll move the naming into a small shared header, CaseNames.h, with a case_names namespace holding ByName and a generic PrintTo. Each test file's anonymous namespace pulls the PrintTo in with a using-declaration, so gtest's lookup finds it for the local case structs.

For SafePow the EngineTestHelpers include goes, along with the using-declaration for engine_test::ByName. I still need to check whether anything else in the file depends on that header. The engine helpers' own ByName should probably go too, once nothing uses it. The test names must stay exactly the case names, and a failing case should now print as its name.